With automatic flashing turned on, a HEX file that the build tool writes in more than one burst can be flashed while it is only half written, which leaves a cut image on the board. The automatic flash should happen only once the file is whole. If the file is still cut short some time after its last write, it should be reported as failed, with the line where it breaks. A manual click should still flash whatever is there. Binary, ELF and missing files should not be judged as broken.

Today `OnHexChanged` stops the holds, shows the changes-detected state and starts `autoFlashDelay_`. That delay deliberately counts from the first notification of a burst. When it ends and `autoMode()` is 1, the sequencer calls `RequestFlash` straight away, and nothing looks at the file itself. A writer that pauses longer than the delay between two chunks therefore gets its first half flashed. The second half then triggers a second flash, so the board briefly runs a broken image.

The fix needs a way to tell a whole Intel HEX file from a cut one. I will give `FlashSources` an optional `checkHex` source returning a result of complete, incomplete with a line number, or not checked. When the delay ends, automatic flashing asks it first. If the file is incomplete, the sequencer does not flash and waits for the rest. The next write restarts the delay, and the check runs again when that delay ends. An unset source means the file is never checked, so existing callers and the fixture's other tests keep today's behaviour. I could simply lengthen the delay, but that slows every normal build and still guesses. I could also fail at once when the delay ends on a cut file, but that punishes slow writers. A check on every notification would read the file many times per burst for nothing.

Waiting cannot go on forever, so I need a second timer counted from the last write rather than the first. `OnHexChanged` stops and restarts it each time. If it fires while a whole file is still awaited and the file is still cut, the sequencer shows "HEX file incomplete (line N)" as a failure. If the file has become whole and auto mode is still on, it flashes, which covers writes that never produced a notification. `RequestFlash` clears the waiting flag, so a click made meanwhile also cancels the pending failure. The manual path stays unchecked: a click flashes whatever is there.

The check itself has to be strict but narrow. Every record must start with a colon and contain hex digits. Its byte count must fit the line length, and its checksum must add up. There must be exactly one end record, with nothing after it. Lower-case digits, CRLF endings and a trailing blank line must pass. An empty file is incomplete at line 1, since it is probably just truncated before being written. Anything that does not look like HEX at all, such as a raw AVR binary or an ELF, is not checked, and neither is a missing file or a folder. avrdude is left to complain about those rather than being called half-written.

In the test fixture, `hexFile_` names a real file, and the check source reads it only when it is set. A derived fixture writes a valid HEX of 40 data lines and an end record in two parts, cutting in the middle of a line. To do that it needs a temporary directory helper, a byte-writing helper and `snprintf` for the repeated checksum.

The tests should pin down four cases. Halves written within the delay give exactly one launch, at the usual time. A file still cut when the delay ends is not flashed and stays in the detected state, then flashes once the rest is written and its fresh delay runs out. A file that stays cut remains detected just before ten seconds and fails exactly at ten seconds, naming the line, while a later click still launches. Finally, a table of texts and a few real paths fix what the checker calls complete, incomplete and not checked.